The trailing comments on the enumerators of Cut::Kind are padded to a column one space wider than the project's formatter produces. This makes the file show up as unformatted in format checks. The comments should sit where the formatter puts them, with their wording unchanged.

Cut::Kind lists five enumerators: Block, EndOnly, Unframed, HeadLater and Waiting. Each has a trailing comment that explains what the accumulator holds in that state. The comments are aligned one column further right than they need to be. The longest enumerator is HeadLater, and after its comma the formatter wants a single space before the comment, with every other comment lined up to that column. Right now each line carries one extra space, so a format check flags the block.

The fix is to remove one space of padding on each of the five lines. I change only whitespace: the comment text, the enumerator order, the default Kind::Waiting and bodyBegin all stay as they are. I could instead mark the region to be left alone by the formatter, but that would keep hand alignment that drifts. Running the formatter over the file is probably the simplest way to confirm the result. Nothing else needs to change, and no test is affected because behaviour does not change.